Batch scoring with the token measures (partial_ratio, token_sort_ratio, token_set_ratio, their partial forms, and weighted_ratio) is slow. Every pair is scored by the single call, which tokenizes, sorts and deduplicates both texts from scratch. So a query compared against thousands of choices is re-read thousands of times, and weighted_ratio reads each text several times within one pair. Each text should be read once per batch and reused for every pair it appears in. Every score must stay exactly what the single call returns today, for every measure and every input.

Today the token measures each start from raw CharSpans. sorted_tokens calls tokens_of, sorts and joins. The TokenSets constructor calls tokens_of on both spans, then sorts and uniques each list before taking the intersection and the two differences. weighted_ratio is the worst case. It calls ratio, then builds a TokenSets, then calls token_sort_ratio or partial_ratio and partial_token_sort_ratio. So a single pair tokenizes each side twice. In the batch table these measures have no kernel of their own, so they probably run through the each-pair path, and all of that repeats for every pair.

The work that depends on only one text is its characters, its tokens sorted and joined, and its distinct sorted tokens. I want that as a value computed once, a TokenedText built by a tokened(span) function, with the pair arithmetic written against it. One sort can serve both outputs: sort the token list, join it for the sorted string with duplicates kept (which matches what sorted_tokens produces now), and only then unique it in place for the distinct list. TokenSets then takes the two already-distinct sorted vectors and does only the set operations. either_empty can be computed from those vectors, because a token list is empty after deduplication exactly when it was empty before.

Rather than adding a pre-read overload beside each public function, I would route them all through one token_ratio(which, a, b) switch on a TokenRatio enum. The public single calls become tokened(a), tokened(b), then token_ratio. That makes it impossible for the batch path and the single call to drift apart, which matters more than the small cost of building a TokenedText for one-off calls. The weighted branch moves into the same function, computing the shared TokenSets once and reusing the sorted strings.

There are edge cases to check. weighted_ratio used a.length and b.length for the zero test and the length ratio. It will use the sizes of the stored texts, so I need to confirm that text_of yields one element per span position. Otherwise the 1.5 and 8.0 thresholds could shift. The same goes for best: today it is ratio(a, b), which is indel_similarity on spans, and it becomes ratio_of on the stored texts. Likewise partial_ratio(a, b) becomes partial_of on the texts. Both substitutions need a look to confirm they agree exactly. Empty or whitespace-only texts must still give 0.0 from weighted_ratio, and whatever the set helpers return today for the other measures.

Around this file, the header gains the struct, the enum and the declarations, plus includes for string and vector. The batch layer gets a Tokens kernel and a token scorer factory that reads every query and choice once, then calls token_ratio per pair. The measure table points the token measures at that kernel. Plain ratio is just Indel similarity, so it can go to the existing Lcs kernel instead. The extra true flag there is something I still need to check against how character_measure interprets it. The kernel dispatch also needs a case for the new kernel.

Tests should pin exact equality, not closeness, between the batch results and per-pair single calls for every token measure. Inputs should include repeated tokens (where the sorted string and the distinct set differ), empty and whitespace-only texts, and length ratios just below and at 1.5, and at and just above 8.0. A direct check of the TokenedText fields for a small input would also fix the duplicates-kept versus duplicates-dropped split.